The planner's session code, and the code around it, is hard to read because of its names. The settings and plan-store members carry a bare "F" prefix and a product name, unlike the m_ members beside them. The store-conversion steps are called mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML, and the slot that brings up the day page is mayByShowDay. These names say little about what the code does. I want clear names that follow the project's conventions, in the session, the sync client core, the store migration and the main window, with no change in behaviour.

In PlannerSession the settings live in a unique_ptr called FSettings and the plan store in one called FDeskWeek. Most other owned objects in the class use an m_ name: m_sync, m_migration, m_search, m_wallpaper and so on. SyncClientCore repeats the pattern with reference members FDeskWeek and FSettings next to m_limits and m_write. The conversion of an older store to the HTML format is split into two halves, mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML. Those names exist in StoreMigration, are forwarded by PlannerSession, and are forwarded again by MainWindow slots. The "mayBy" part hints that each half may do nothing, which is true, since needed() returns early for a current store. Otherwise the names read badly and hide the start-then-finish shape.

I'll rename the members to m_settings and m_store, and the halves to StartStoreConversion and FinishStoreConversion at all three levels. I'm keeping one name per concept across the layers, not something different per class, so a reader can follow PostDataTick into the session, then into StoreMigration, under the same name. MainWindow's mayByShowDay gets the same treatment as ShowDayPage, since it only makes the day editor the visible page. This is purely a rename. No logic, ordering or signatures beyond the names should change.

The declaration order in PlannerSession matters. The comment on m_wallpaper says it draws the store and must come before it, so destruction order depends on where the members sit. I'll leave their order untouched and only update the comment to say m_store. The accessors settings() and store() keep their names and return the same objects, so callers that go through them are unaffected. The string passed to WriteErrLog in the start half still reads "mayBy_StartRebuildDB_ToHTML: ". It is log text, not an identifier. Whether it should follow the new name is a separate question that still needs a look.

The conversion halves and ShowDayPage are public slots. Calls through function pointers will fail to compile if I miss one, which is fine. Any connection made with the string-based SIGNAL/SLOT macros, or through QMetaObject::invokeMethod with a name, would only fail at runtime. I need to search the project for the old slot names in strings and in connect calls before I'm done. The same search should catch tests that call the old names directly, probably tests of StoreMigration and of the session's tick handling.

Besides this file, the rename touches the PlannerSession header (accessors, slot and method declarations, and members), the StoreMigration header and source, including the internal call where FinishStoreConversion starts the first half if it has not run, and MainWindow's header and source. It also reaches SyncClientCore's header, its constructor's initializer list, and every place it reads the key through the settings reference. One line in connectionOpened gets longer, so its continuation line needs re-aligning. Other files that refer to FDeskWeek or FSettings as members of these classes will need the same edit, so I'll search for them.

Tests should show that nothing changed in behaviour. The existing migration tests, renamed to the new calls, should still show three things: a current store makes both halves return early, a finish without a prior start runs the start itself, and the replaced members come back through PostDataTick only while the client is connected. A startup test that drives OpenData, RunFirstStart and StartWork with injected services should still see the recovery notice, the hotkey registration and the sync client built from the store and settings.